The parser failure tests are noisy. Every case that should be refused spells out the parse call and then a separate check that its status is -1, often through a temporary variable that exists only so the status and one field can both be checked. This happens in the metadata box tests and in the streaming box tests. I want one short way to say "this input must fail" that also hands back the partly parsed box. Then a field check can follow on the same line, the intent reads at a glance, and nobody has to retype the -1 convention.

Today a failing case in these tests is written as EXPECT_EQ(ParseLeaf<T>(bytes).status, -1). When the test also cares about what survived, such as the tag count of an ilst, the capacity of iloc's item vector, or the child count of an abst, it binds the result to a local, checks the status, and then reads a field through operator->. In MetadataBoxes.Failures and StreamingBoxes.FailuresHostileCountsAndNesting this pattern repeats a dozen times or more. It is also easy to forget the status check when adding a new field assertion, and the bytes under test get buried in boilerplate.

I plan to add a small test helper, a function template Failing<T>. It runs ParseLeaf<T> on the bytes, expects the status to be -1, and returns the same result object. Because that object already supports operator->, callers can chain straight into a field, as in Failing<CIlstBox>(...)->m_tagCount, or keep it in a local when they check several fields, like afra's entry size and capacity. When only the failure matters, the call stands alone as a statement. The helper probably belongs next to ParseLeaf in whatever shared test header both suites include, so that still needs a look. Both test files switch to it together.

I could use a macro instead, which would report the failing line at the call site. But a template keeps the box type explicit and the call reads like ParseLeaf. The cost is that an expectation inside the helper reports the helper's line. I should check whether ParseLeaf already handles this with a trace or similar, and follow that approach if so. Otherwise the bytes passed in and the box type are usually enough to locate the case. I am not changing ParseLeaf itself, because success paths still use it and read status differently.

Some cases need care. The ilst loop over two tails only existed to share the status and count checks. With the helper, each tail becomes one line asserting m_tagCount is 1, and the loop disappears. The hostile iloc case, with a count of 0xFFFFFFFF, keeps its EXPECT_LE on m_items.capacity() against 4, now chained. The extents case still keeps its local because it reads m_items.size(). In the streaming file, the abst variable was reassigned across several cases. Those become chained calls, and a fresh local is used only for the movie-identifier case. The two-thousand-deep tfxd nesting stays a bare failure check.

Nothing about parser behaviour changes. Every assertion that existed before must still hold in the new form: status -1 for each refused input, plus the same field values and capacity bounds. That includes cprt-only copyright, tag without language, mere, infe without a terminating zero, tsel, the bad iloc field sizes, afrx, the wrong-type run table, and the 200-table count. I need to be careful that no case silently loses its status check when it is rewritten as a chained field check. The helper's whole point is that the check is now built in.

No new test is needed for the helper itself. The suites exercise it directly, and a success-returning parse passed to it would show up as a failure. After the rewrite I will run both suites to confirm they pass unchanged. To be sure the helper's expectation is live, I will briefly flip one case to input that parses cleanly and confirm it fails.